The smoothing filter benchmark measures only part of the settings the windows let users pick. It tries every kind at half-width 0, but only kinds 0 and 5 at half-widths 1, 3 and 5. Half-widths 2 and 4, and kinds 1 to 4 at any non-zero width, are never timed. A slow combination could go unnoticed. It should cover every setting.

BM_SmoothFilter takes two arguments: the half-width first, the kind second. Today it is registered with two chained ArgsProduct calls. The first is {0} × {0..5}, which gives six runs at half-width 0. The second is {1,3,5} × {0,5}, which gives six more. That is twelve cases in all, and they skip most of the real grid. Both ranges go from 0 (none) to 5, so the whole space is only 6 × 6. I'd rather replace the two partial products with one full product of {0..5} × {0..5}. Patching in the missing rows with more calls would be harder to read and easy to get wrong. A short comment should note that these are every setting the windows offer.

The full grid includes the degenerate corners: a kind with half-width 0, and width with kind 0. Those are probably cheap pass-through paths, but timing them costs little. The run now registers 36 cases, three times as many as before. Since each iteration is one filter pass, that should stay fast. It is worth checking that the benchmark lists exactly 36 instances and that none of them hits an unsupported pair.